Opening the original-source view of a very large page makes the interface stutter. The page's bytes are copied on the user-interface thread before decoding ever moves to the background, and with tens of megabytes that copy is a visible stall. The bytes should reach the decoder as they arrived, without that copy.

Today the completion callback for webkit_web_resource_get_data_finish builds a std::string from the returned buffer and then frees the buffer. That is a full copy of the page on the main thread. OnBytes then takes the string by value, and for large inputs moves it into the decoding thread. The decode runs off-thread, but the copy that comes before it does not. My plan is to wrap the returned buffer with g_bytes_new_take, pass the GBytes* to OnBytes, which takes ownership, and have DecodeSource accept a std::string_view so it reads the bytes where they are. Moving the std::string into the lambda is already cheap, so the real cost is the first copy, and only avoiding it helps.

Ownership has to hold on every path. The cancelled or expired path must unref. The small-input path unrefs after decoding. The thread unrefs once DecodeSource returns. The case with no resource passes an empty GBytes, whose data may be null, so that pointer needs a fallback. The benchmark should check that the longest main-loop gap stays small while a large page loads.